The reports dialog builds three reports (closed tables, waiter commissions and menu mix), and each repeats the same cursor handling: open the query, fetch rows until the end-of-data state, bail out through readFailed on any other state, then close. The commissions and menu mix reports are also nearly identical. Each shows a code, a name, a count and a value, followed by a TOTAL line. Any fix to error handling or row reading has to be made in three places. I want this duplication gone, with every report showing exactly the same columns, alignment, totals and failure behaviour as it does today.

Today loadClosedTables, loadCommissions and loadMenuMix each get Sql::instance() and open kCursor with their query text and parameters. Each returns readFailed() if the open state is not "00000". They then build a Record from their layout and loop on fetch. A state of "02000" ends the loop, and any other state that is not "00000" returns readFailed(). After the loop each calls close on the cursor. The only part that really differs is what happens to each row: which tree item is created and which running totals are updated.

I will pull the cursor loop into one member that takes the query text, the SqlParams, the Layout and a per-row callback, and returns bool. Its failure paths stay exactly as they are: a failed open or fetch returns readFailed() and does not close the cursor, and a clean finish closes it and returns true. Each report keeps its counters in locals that the lambda captures by reference. After the call, the report returns false if the read failed and otherwise appends its TOTAL line. That way a failed read still produces no total, as it does now. I prefer a callback to an iterator or a vector of fetched rows, because it keeps the streaming behaviour and stays closest to the present flow.

Commissions and menu mix can share more than the loop. Both call setColumns with four titles and right-aligned columns {0, 2, 3}. Both fill the columns with a number, trimmed text, a count and money, and both total the count and the value. So I will give them one loader that takes the query, params, layout and title list. loadCommissions and loadMenuMix then become one-line calls with their own titles. loadClosedTables has seven columns and tracks people, accounts and a total, so it only uses the shared loop.

The shared loader cannot use column names such as "idGarcon" versus "idProduto", so it reads by position: num(0), text(1), num(2) and num(3). This only matches the old output if kCommissionRow and kMenuMixRow put code, name, count and value in that order. I still need to check both layouts and the SELECT lists. It also assumes Record supports indexed num and text, and that num on an integer column converts through toInt() to the same value integer() gave. The count now adds row.num(2).toInt() into an int64 instead of row.integer(...), so I should confirm that integer() did not return something wider that toInt() would cut short.

The header needs declarations for the two new members, plus <functional> for std::function if it is not already included. Nothing outside the dialog calls these private loaders, so registerReports and the callers of load() should not need to change. I should still confirm that nothing else refers to the per-field names these two reports used.

A test should run each of the three reports against known data and compare the rows, the right-aligned columns and the TOTAL line with the current output. For commissions and menu mix it should make sure the code, name, count and value land in the right columns, which checks the positional reading directly. An empty result should still give just the TOTAL line with zeros. A fetch error in the middle of the rows should make the load return false with no TOTAL line, the same as now.